When DISPLAY names an X server on another host, start-up's check for an answering display server waits up to 2 s for the connection to be accepted, and nothing can interrupt that wait. A signal that asks the run to end (Ctrl-C, a terminate) while start-up is looking for a display is ignored until the full time runs out. The run should give up the look promptly when it is asked to end, treat that as no server answering (so the run goes headless), and end at its gate. The wait should be unchanged when no end is requested.

In tcp_server_answers, a non-blocking connect that returns EINPROGRESS is followed by a single poll for POLLOUT with remote_connect_ms (2000) as the timeout. During those two seconds nothing else is checked. The run's signal handling lives above the ws layer, in install_run_signals, so the display code has no way to learn that a signal came in. That is why the look blocks. The right place to fix it is the display code, with the layer above telling it when to stop.

I'll break the poll into short slices, connect_slice_ms at 10 ms each, and keep the same 2 s total. Before each slice I call a stop predicate that the run installs through install_connect_wait_stop. A plain function pointer is enough here: the run passes signal_received, and with nothing installed the wait runs its full time as it does today. If the predicate returns true I leave with ready still 0, so the code counts it as no answer and getsockopt never runs. Having the ws layer read the signal state directly would invert the layering, so I'm not doing that. Slices also mean the stop is checked at least once before the first poll, and at most one extra 10 ms slice passes after a request to end.

For the test, I want a loopback server that never accepts. I'll bind a listener with a backlog of 0, take its one queue place with a connect that is never accepted, and point DISPLAY at 127.0.0.1 with display number port − 6000. That means the port has to be at least 6000. The connection should then hang, though that behaviour is probably platform-dependent. A stop that returns true on its third call should make answering_display_server give no value in well under a second, with exactly three calls counted. If there are fewer calls, the server answered and nothing was waited for. Afterwards the test clears the stop and the environment.